The sources test suite carries its own private copy of the disk-audio plumbing. It sets SDL's audio driver to write to a temp file and reads back frames from that file. It also has its own sound helpers for finding the first sound and measuring frequency, and its own mutex-guarded title collector. Other engine tests already share these pieces, so the copies are starting to drift apart. The sources tests should use the same shared test support as the rest of the audio tests, with behaviour unchanged and less duplicated code to maintain.

Today SourcesTest does all of its output capture by hand. In SetUp it builds a temp path from the test name and the pid, then sets SDL_AUDIODRIVER to "disk" and SDL_DISKAUDIOFILE to that path before initialising the engine. TearDown removes the file. framesWritten() divides the file size by two floats per frame, and outputFrom(from) reads the interleaved samples from a given frame onward. Next to that sit a local firstSound and a frequencyAt that counts rising zero crossings on the left channel. Two tests also each set up a mutex, a vector of text/time pairs and a setMetaSync lambda that turns the engine position into seconds using the channel's sample rate and channel count. The play() helper has its own variant of the same thing, without times.

The engine tests already include a disk-output helper, and they are moving to a shared title collector too. The sources tests duplicate both, so I want them on the same support code. The disk-output helper's samples() currently only reads from frame zero. The polling loop here needs "samples since frame N", so I'm giving samples a fromFrame argument. It computes a skip clamped to the file size and seeks there, which is exactly what outputFrom did. The read is still a single read of whatever is on disk now, and the file keeps growing.

There is an ordering subtlety. The environment variables must be set before m_engine.init() opens its output. The shared helper sets them when it is constructed. So the m_output member has to be declared before m_engine, and members are built in declaration order before SetUp runs. I'll put a comment on that member so nobody reorders it. The helper's destructor removes the file, so TearDown can go. The prefix "velora-sources" keeps file names distinct from the other suites. I'm assuming the helper still adds the test name and pid, which I should confirm in its implementation.

For titles, I'm replacing each ad-hoc mutex and lambda with a HeardTitles bound to the engine and handle. Its count() serves as the polling condition, and titles() returns a snapshot of text/seconds pairs. Taking a snapshot instead of holding a lock while asserting also avoids blocking the engine's meta callback during the EXPECTs. One thing to check: the old per-test lambdas computed seconds from channelInfo. The engine test used a hard-coded 44100×4, so the shared collector has to get the time right for the Ogg and HLS streams. The existing EXPECT_NEAR checks on heard[i].second will confirm that. In play(), I copy only the text out of the collected pairs. The playlist reconnect test keeps its own atomic counter, since all it needs is a nonzero count.

firstSound and frequency now come from the test namespace via using-declarations. Every call to frequencyAt becomes frequency with the same arguments. I need to confirm the shared frequency assumes 44100 Hz, as the local one did with kRate. kRate itself stays, because the windows and durations use it. With the filesystem, fstream, mutex, cmath, cstdlib, unistd and SDL_hints includes no longer needed, they all go. algorithm stays for requestsFor's counting.

No new test is needed. The existing assertions stay unchanged: 440/660 Hz tones, title texts at about 0 s and later times, and request counts. Those are what prove the refactor preserved behaviour. The one new piece of logic, samples(fromFrame), gets exercised every time playUntil polls from a nonzero starting frame. The for loops over Ogg and HLS cases start later reads partway into the file, so a wrong skip would show up there as wrong frequencies.